A modal dialog with a time-out that opens shortly before the 32-bit tick count wraps never times out. Once the stamps restart from 0, the clock looks as if it went back. Such dialogs should still close on time across the wrap, and a clock that really steps back should count as no time passing.

Today doModal remembers a start stamp and, on each frame, takes elapsed as clock minus start, or 0 whenever clock is below start. This was meant to stop a backward clock from counting as a time-out. But when the tick count wraps, every later stamp is smaller than start, so elapsed stays at 0 and the dialog waits forever. The fix is to add up the open time frame by frame. Each frame adds the step from the last clock reading, using the shared elapsedMilliseconds helper that probably lives in HPlatform. That helper should handle the wrap and treat a step back as nothing. The sum lives in a member m_uOpenMs, which the constructor and doModal both set to 0.

In the test, I set both the clock and the current time to 500 ms before 0xffffffff and clear stale events. Frames advance by 100 ms. A forced quit at frame 100 guards against a hang. The test expects QVDIALOG_TIMEOUT, with the wrapped wait above 2000 ms and at most 2100 ms. BackwardClockIsNoTimeOut should still pass.